At level 1, the validator automates parameters only while noise plays, and only at a single block size. A plug-in that overshoots on loud sines or impulses right after a parameter change therefore passes. The automated runs should play the kinds of input a host really sends, use odd block sizes, and restore states now and then, so that such faults get caught at every level.

The level doc comment says level 1 plays one rate and block size and automates every parameter while noise plays. The automated run's peak is then compared with replays that hold settings still. Noise peaks at 0.25, so a plug-in that misbehaves only on louder input never shows it. Input above 0.6 is the case: a sine or an impulse after a change. I want the automated runs to cycle through noise, a sine, silence and impulses, with the replays playing the same signal so the comparison stays fair. The floor below which no replay is needed stays at the quieter noise peak, so a loud input cannot excuse gain. Level 1 also gets blocks of 17 as well as 512, and restores states a few times per run.

The comment must now describe this: blocks of 512 and 17, the four inputs in turn, states restored now and then. Tests should pin down that every level prepares 48000 Hz with blocks of 17 once, and that level 1 records at least 3×3 restores. A new fault, overshootsLoudInput, which multiplies samples above 0.6 by 40 after a change, must be caught as "under automation" at levels 1, 2 and 5.